When a punch in or punch out happens on an armed audio track, the engine channel that carries the track never hears about it. Its monitor state stays the same through the punch. The track's channel should stop monitoring at punch in and start again at punch out, but only while the current song is in step or record mode. It should not change during plain playback. This keeps what the user hears at the track's inserts in step with the punch.

At the moment, the engine's preparation gives an armed input its track's channel as that channel's external source. DetachRecordInputsFromChannels takes it back when the engine stops. The recorder's punch in and punch out never touch the channel's monitor bit, so the inserts keep getting whatever the channel last had. I want a function the recorder can call through its hooks, like the prepare hooks already wired up in InstallRecordingHooks. It finds the track's channel with FindTrackChannel, using the current song and the track number, and sets or clears bit 0x10 of trackFlags. The audio thread reads that field, so I change it with relaxed atomic_ref fetch_or and fetch_and instead of a plain store. Only the bit changes, and the other flags stay as they are. The function does nothing when the track is null, when there is no current song, when the song is not in step or record mode, or when the track has no channel.

The test extends the existing attach test, which already has the track's channel `own`. First it sets trackFlags to 0x10 and checks that a punch in outside record mode leaves the value unchanged. Then it switches to song mode 3, checks that punch in clears the bit to zero, and checks that punch out sets it back to 0x10. The recorder side still needs a look, to make sure setTrackMonitor is actually called at punch in and out.